The benchmark programs each carry their own identical copies of the timing helpers: a wall-clock timer around a piece of work, and a median over repeated rounds. The measurement code should live in one place, so every benchmark times and summarizes runs the same way and fixes apply everywhere.

Right now this benchmark defines Seconds, which runs a std::function and returns the elapsed steady_clock time in seconds. It also defines Median, which sorts a copy of the times and returns the element at size/2. The registry benchmark contains the same two functions word for word. I'm moving them into a shared timing header in the ql::bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites, which probably time kRounds runs, stay as they are. I prefer this to a macro or copy-paste because both files already agree on the signatures.

Once the helpers are gone, this file no longer needs algorithm, chrono or functional, so those includes go. The other file keeps algorithm, so I should check whether something else there still uses it. The shared versions must behave exactly like the old ones. For an even count, Median returns the upper middle value, not an average. A small test should confirm that, and that Seconds is never negative.